Many wbforms error messages leave people guessing. Some give no file position, some name internal classes such as TWbVisibleComponent, and a mistyped component or colour name gets no suggestion. A form with several pages silently uses the first one. Nothing in the tool explains a class's properties, and the overview's tab-separated summaries stop lining up once a command name is long. Every command should word the same fault the same way, with the place first, and say what to do next. `wbforms help CLASS` and `wbforms classes` (with `--markdown` for the full reference) should document the form-file classes.

Today the tool's messages are terse and uneven. Text that is no form file yields just "not a form file", with no line or column. An unknown --component gets "no component named 'Nope'" and no suggestion, even though a close name such as 'Note' exists. Naming a TForm as the component produces "OrderForm is a TForm, not a TWbVisibleComponent", and check says "not a TWbCustomContainer". Both are class names from the code, not words a form author uses. "the form has no TWbPage" stops there and suggests nothing. The help overview prints each command as "  render\t…". The old test only checked for that tab, so nothing made sure the summaries lined up.

The cause is that each message was written where the error is raised, and none of them had to tell the user what to try next. Suggestions already exist for misspelt properties ("did you mean 'Width'?") and commands, so I want the same near-name lookup for component names, colour names and class names in help. The phrasing should move from types to roles: "not a page or a part of one" for render, "not a page, panel or input form" for check. Both should end with the same advice, to name one with --component or leave it out for the first page. Open failures should read "PATH: cannot open: REASON" for gif, preview and format alike, so I'm adding one test case per command rather than trusting that they share a path.

For the overview I could keep tabs and pick a tab width. But "classes" plus the two-space indent already fills nine columns, so padding to the longest name is the only layout that holds as commands are added. The test should therefore check the layout itself. It takes the lines after "Commands:", asserts there are no tabs, and collects the column where each summary starts into a set that must have exactly one member. It also checks that render, format, design, classes, serve and help are all listed.

Class help comes from each class's registration: a summary, then a row per property with its type, default and meaning. The test looks up "twbtextinputfield" in lower case, so the lookup must ignore case. Size has to come before Value, in form-file order. Each row's type, default and meaning must start at the same offsets as the heading's. An abstract class like TWbCustomContainer still gets help, saying no form file holds it, but `wbforms classes` leaves it out. `--markdown` starts with "# Form-file reference", and an unknown option such as --html exits 2 with the usage. Because every class and property now needs text, a separate class-table test should fail on any property registered without help.

The several-pages warning has edge cases to pin. It should appear once, on standard error, and list the page names: "3 pages, Start, Thanks and Later". It should not appear when a page is named with --component, or when the extra page sits inside the first page rather than beside it. Render and cgi must both still write the first page's title. Preview should also print the warning and paint the first page, so the preview test elsewhere needs updating.

The serve command's input checks need the same treatment. That covers a missing directory, a form file given where a directory is expected, an address that isn't loopback, a port above 65535, and unknown options. Each should have exact text and status 2 for a bad command line or 1 for a bad target. Other cases also get exact text: a leading "//" comment, a duplicate component name at 4:10, and a misspelt colour at 4:25.